The source tree is not formatted consistently. Some lines run past the project's column limit, some drawing calls wrap early while others that are longer stay on one line, and trivial switch cases are spread over three lines in one place and packed onto one line elsewhere. Whoever edits these files ends up with formatting noise mixed into real changes. I want the whole tree, including the toolbar icon drawing code, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour and drawn output must stay exactly as they are.

The icon drawing file is one of the places that does not match the formatter. In RotateArrow, the line that computes `dir`, the direction of travel at the end of the arc, holds the whole conditional on a single line that runs past the column limit. In Draw, some `drawPolygon` calls break their `QPointF` chains earlier than they need to. The one-statement cases, such as `CommandId::Save` calling `Floppy(k)` or `ZoomIn` and `ZoomOut` calling `Magnifier`, each take three lines: label, call, `break`. None of this is wrong as code. It is simply not what the formatter settings produce, so a format check or an editor's format-on-save keeps turning up changes nobody asked for.

Rather than adjusting these spots by hand, I run the formatter over the file and accept its output. A hand pass would only meet the settings by luck, and it would drift again. With the formatter's output, future edits format predictably. The result here follows from those settings. The long `dir` line breaks before the `:` of the conditional, with the `:` aligned under the `?`. The folder polygon in the `Open` case fits on one line and is joined. The `SaveAs` pencil polygon is refilled to the limit and wraps after a different point. The single-statement cases for `Save`, `ZoomIn`, `ZoomOut`, `RotateCCW` and `RotateCW` collapse onto one line with their `break`, because short case labels may stay on a single line. Block cases like `Invert`, and multi-statement cases like `SaveAs` and `FlipHorizontal`, keep their layout.

The main risk is a mistake slipping in during the reflow. When I check the result, every polygon must keep its points in the same order with the same values. The rewrapped `dir` expression must keep `atan2(cos, sin)` for clockwise and the negated pair otherwise. No case may lose its `break`. A fall-through that appears when cases are packed onto one line would change which icon is drawn, so I compare each case label against its call.

The same pass touches other files, and some of them need more care. The `CommandId` enum spreads to one enumerator per line, and the comment columns in `CommandRow` realign. Long test assertions wrap. The table-driven test rows in the map command and split tests are hand-aligned so each row reads as a record. There I put a clang-format off and on pair around the row initialisers instead of letting the formatter scatter them. A lambda written on one line, such as `askSavePath` in the split helper, expands into a block, which is acceptable.

This file gains no new behaviour to test. What needs pinning down is that nothing changes. The project must build, the existing tests must pass unchanged, and whatever tests render the toolbar icons should still see the same pixels. A second formatter run over the tree should produce no further changes. That is the check that keeps the files formatted from now on.